When an alarm recording finishes, the alarm list update runs while the recorder's file lock is held. That update can take seconds: it may wait for another copy of the program, sync the disk, or sit on an error box the user leaves open. Meanwhile the stream's next alarm start blocks on the lock. The next alarm should get its answer at once. The finished recording should still be listed shortly afterwards.

Today OnFileClosed runs under m_FileLock and calls AlarmDatabase().AppendAlarmData directly, with the frame count and server name. Any slow step in the append, or a message box about a list that takes no entry, therefore holds the lock, and StartAlarmRecord on the stream thread waits behind it. I can't just drop the lock around the call inside OnFileClosed, because callers expect it held. Instead I make the lock a RecorderFileLock that takes work to run on the holder's thread after unlock. OnFileClosed then returns a closure, and EnterInList does the append. One catch is that the pending database item must be taken while the lock is still held, through ClosePendingItem. Otherwise the next file's NewAlarmDataItem would replace it before the deferred work runs. So the closure carries the AlarmDBItem by value into AppendAlarmItem.

The closure captures this, so the destructor must not finish while a thread is still inside EnterInList. After stopping the hold timer, it briefly takes and releases the lock, then calls WaitForAfterWork. Since the list entry now lands after unlock, tests that expected the entry the moment the alarm finished need to poll, with a helper like WaitListed. A new test should leave the box open during the deferred append and check that a second StartAlarmRecord returns, within a generous timeout, instead of waiting for the list. Once the box is closed, the recording files should exist.